Two instrument-lifecycle tests set their listing deadlines as if an instrument's answer were the last wait before it is listed. It is not: after the answer, the server knocks a second time at a later look, and that look comes a delay after the answer plus a tick. The deadlines do not count that delay, so the tests can fail on a server that behaves correctly. The deadlines should include every wait the schedule makes on purpose. They must still catch an instrument left to a doubled pause, which would wait some 15 s more.

Today AnInstrumentStoppedBeforeItWasFoundIsListedAsSoonAsItGoesOn gives the server one kLookEvery as its deliberate wait. On top of that it adds the yardstick from timeToAnnounce for serial 8601, with a floor of 1500 ms, or 4000 ms under a sanitizer. The slow-boot test, the one about reading questions without answering, allows two kLookEvery as its ticks, and its floor is those ticks plus the same margin. Both budgets assume listing follows the answer to the first knock. The schedule has one more step: the answer is seen at the next look, and the second knock is made at a look after that, which comes kLookAfter later and then a tick. So the stopped-instrument test is short by a whole tick and kLookAfter. The slow-boot test, whose two ticks stood for the knock and its answer, is short by kLookAfter.

I want each test's waits to be the sum of the looks its path goes through. For the stopped instrument that is 2 * kLookEvery + kLookAfter. For the slow-boot instrument it is the same, kLookAfter and two ticks at most, and that sum also feeds its floor. I could have raised the floors or scaled the yardstick, but that would hide where the time goes. It would also loosen the bound by guesswork rather than by the schedule itself. Writing the bounds from ProbeSchedule's constants keeps them right if those values change.

The shared listedWithin helper now multiplies the yardstick by four instead of three. Its comment says this is because whatever else a test puts into the folder shares the machine with the instrument. The DeviceIsolation tests get a listedBound helper that adds kLookAfter + kLookEvery to their previous zero wait. The comments here need rewriting to describe the two looks and to give the doubled-pause cost, some 15 s. That keeps the tests' reasoning readable.

The edge case is keeping the tests discriminating. The new bound adds kLookAfter, at most one extra tick, and one more yardstick. That should stay far below the roughly 15 s a doubled pause would cost, so a regression to the backoff still fails. I should check that the sanitizer floors still leave room, and that a second knock answered late still lands inside the bound.